Today a cluster batch runs each row as a single array task, so one long video sits on one node for its whole encode. Users want `--split` to cut a row's encoding into segments and a separate sound task that run side by side, then join them into the row's planned output. For this, the job folder has to record each segment's result and the arrays that ran the segments. Status, cancellation and slurm-resume then have to cover those jobs as well as the row arrays.

The job-folder header today knows one row result per row, read and written by index. The JobRecord holds only the SubmittedArrays, and ArrayOf gives the last array handed a row. A split row has more than one task, though: its segments and the sound. Each of those needs its own result file and its own task in a Slurm array of the row's segments. I keep RowResult as the one shape for all of these and give it a `segment` field, where -1 means the row's own task. That lets the writer, reader and status code stay shared instead of adding a parallel struct. Segment results get their own path and reader, SegmentResultPath and ReadSegmentResult, keyed by row and segment. The status reader can then tell finished segments apart per task.

For the record I add a SegmentArray holding a job id, a row and the task numbers it was given. A slurm-resume can give a row a new array just for the segments that must run again, so SegmentArrayOf has to return the last array given that task, the way ArrayOf does for rows. Cancel and status should not walk two lists separately, so I add JobIds and Tasks to cover both kinds of array. Tests should pin down a few things. The record should round-trip with segment arrays. A resumed segment should map to its newest array. Segment results should not collide with row results.